The index-to-key-to-word mapping for Tembrix's parameters is spread over several hand-kept lists: the named keys, the locator names, the host parameters' defaults, and word ranges written as bare numbers in the default-program code. Adding or moving a parameter means editing each list in step, and nothing proves that a row's zone word really is the record field it is meant to be. I want one source per index for its key, word and default, with the build failing if any row points at the wrong field of the zone record or breaks the key rules.

Right now the compile-time checks walk two separate sources. TableCoherente goes through kClesNommees and requires strictly ascending indices in 1..kDernierIndexCle, none inside the locator range, and key lengths between 1 and kTailleCle. It then separately walks every index up to kDernierIndexCle through MotDeCle, skipping indices with no word and rejecting shared words. AutresOrthographesLibres, IndexParParcours and the kTableCles builder each loop over kClesNommees and then over sTableNameLocators, using kPremierLocator + p for the locator indices. NombreCles counts AUneCle to cross-check kNombreCles.

The root problem is that these lists hold the same facts twice. Elsewhere, the default program also takes values from the host-parameter table and uses fixed spans such as words 0–18 and 23–105. When the parameter table becomes the single list of rows indexed by parameter index, each holding a key (or none), a word and a default, these checks should read that table. They should not rebuild it from the named keys plus the locators.

So I iterate by index. TableCoherente walks every row up to the table's row count and skips rows without a key. For a keyed row it requires the index to be in 1..kDernierIndexCle, checks the key length, and requires a word that is in range and not taken. The ascending-order and locator-gap tests go away, since a table addressed by index cannot be out of order and locators are ordinary rows now. One behaviour tightens on purpose: a keyed row with no word now fails, where before a missing word was simply skipped. The other consumers go through AUneCle and CleDuParametre for every index up to kDernierIndexCle, which gives one loop instead of two. NombreCles goes away; kNombreCles is probably derived from the table now, so counting it against itself proves nothing. The lookup table's Coherente check against kNombreCles plus the other spellings stays, as does the check on the last locator name's length.

The check I really want is that words match the record. With offsetof on ParamProgramme_1_0 and MaskBlock (hence the cstddef include), I compare 4 × word against the real field offset. That covers each locator field at its float stride j in the three masks, the settings and attack/release times per mask, zoom value and offset for all four blocks (the overview block has only zooms), and the tabs, bar and grid buttons, selection modes, SELECT_CHOIX_SETTINGS and ENABLE_DRY_WET_PRESET. Any other word at or after motzone::kPremierMasque and below motzone::selectAllMode must belong to the locator, settings, times or zoom ranges. No word may fall in the gap between the end of mots and the start of masques.

Others must follow. The defaults code should write each row's default, copy the filter mask's defaults into the overview block, and copy sound words by the table's restore steps instead of fixed spans. The parameter code should derive its simple-versus-derived storage split from AUneCle plus a short list of exceptions instead of hand-kept ranges. Anything still including the old host-parameter header needs a look.

Most of the pinning happens in the static_asserts. A runtime test should still check that the built default program matches the previous values word for word, especially the locator levels and the enable flags. It should also check that every key and each other spelling looks up to the same index as before, and that a preset file saved before the change reloads unchanged.